In a USB class today, every calculator is served under its socket name, and its folder is named after the socket. Teachers want to name the calculator in a given socket, for example "Ben", so that it shows up under that label and files go to an inbox folder of that name. The label has to last through an unplug: a calculator put back into the same socket, even at a new bus address, should come back as "Ben" with the same inbox rather than as an unnamed socket.

At present the class follows every calculator it finds, each keyed by its socket, such as "usb:1-2.2". The test checks that a folder named after the socket exists under the served path. Nothing ties a human-chosen name to a socket. So when a calculator is unplugged and plugged back in at a new address, nothing marks it as the student's calculator it was before. Keying by socket rather than by address is what makes that possible. A label set for the socket id can be looked up every time a calculator appears there.

I will let the test set a label with SetClassLabel("usb:1-2.2", "Ben") before the class is built. The entry returned by Find should then carry a label and an inbox path. The inbox should be the served folder joined with the label, not with the socket id. The label belongs to the socket and not to the live device. That means it has to be looked up again whenever a device joins, not only when the class starts. Otherwise a replug would drop it. The first calculator has no label, and it should probably keep the socket-named folder, since the test still expects "usb:1-2.1" to exist. The label store and the entry fields are probably in the class code and still need a look there.

The test should cover two things. First, the calculator plugged in later picks up "Ben" and the inbox served/Ben. Second, after Unplug and removal from the class, a new FakeCalculator in socket 1-2.2 at address 9 is served and claimed again with the same label and inbox. That second check is the part that shows the label outlives the device.